The Windows platform self-test checks only a narrow slice of the platform layer. It never checks the current user's name, the conversions between UTF-8 and the local code page in either direction, whether bad UTF-8 is rejected, or the free and total space query for a drive. It also never checks the cleanup of temporary files left behind by interrupted atomic writes. That cleanup must remove only old leftovers that belong to the given file and leave recent ones and other files' leftovers alone. Each of these needs coverage so that regressions are caught.

Right now the startup test checks the profile folder and the administrator flag, but nothing about `platform::userName()`. The files test converts one ASCII name to wide and stops there. I want `userName()` compared against the USERNAME environment variable. The variable can be missing, or longer than a 256-byte buffer, in which case `GetEnvironmentVariableA` returns 0 or a length at or above the buffer size. The check has to pass in both of those cases and only compare when the value fits.

For the conversions, the simplest strong test is a round trip. `Setup.xml` goes from UTF-8 to local and back, and must equal the start. I fold this into the existing ASCII check and rename that check to "ASCII conversions". A lone `\xC3` lead byte with no continuation byte is a clear invalid sequence, and `utf8ToLocal` must return false on it. For `driveSpace`, the root folder should report zero status, a total above zero, and available no greater than total. An empty path should give a nonzero status, so the failure path is exercised too.

The stale-temporary check matters most. The leftovers appear to follow a `.<name>.<a>.<b>.tmp` pattern. I create three of them in root: two that match Setup.xml and one that matches a different file. Rather than sleeping, I push last-write times two hours back with `SetFileTime`. FILETIME counts in 100-nanosecond ticks, so that is 7200 times 10,000,000. I age one matching file and the other file's leftover, and keep the second matching file fresh. I open each with FILE_WRITE_ATTRIBUTES only, which is enough to set times.

With a one-hour threshold, `removeStaleTemporaries(root + "\\Setup.xml", 3600)` should report exactly one removal. The fresh match must survive. The old file belonging to Other.xml must survive as well, which shows the function matches by file name and not only by age. This relies on `removeStaleTemporaries` returning a count, and the file already has `writeBytes` and `fs` available. The new functions and their declarations live elsewhere in the platform layer and still need to be checked to confirm they match these signatures.